The concurrent-import tests for native and OBJ files run too few imports per thread to reliably surface races between threads that each use their own managers. A threading bug could slip through because the overlap window is so short. The tests should run more iterations per thread so that concurrent imports overlap longer. They should still check that every import produces the expected scene.

ImportOnThreads takes the file list, a thread count of 2, and an iteration count. The native-file test passes 4 and expects 4 * 3 * kManagersPerThread results, covering three exported files. The OBJ test passes 8 and expects 8 * kManagersPerThread. With so few rounds, the two threads probably finish before they overlap much, so shared state touched during import is barely exercised. I'll raise the counts to 10 for the native files and 30 for the OBJ file. OBJ parsing is probably cheaper per import, so it can take more rounds for similar wall time. I keep the thread count at 2, because the scenario is specifically two threads with their own managers. Raising the thread count would change what the tests claim to cover.

The expected total passed to ExpectEveryImport must change with the iteration count. Otherwise the count check fails even when every import is correct. So I scale the total with the same factor in each test. The expected scene strings and the 5.0 and -1 values stay as they are. The tests should still pin down that every single import, not just most, yields the expected hierarchy and materials.